The session model keeps the plugin role, the stereo/stems mode and the loudness mode as free strings. Any text at all can be stored in them, and a typo or wrong case only shows up when validation runs. Each of these fields should hold only its known values, plus one explicit state for text that matches none of them. The stored text and the validation rules must stay the same.

Today Session declares pluginRole, mode and loudnessMode as std::string, with defaults "Master", "Stereo" and "RMS". The validator has to compare against the exact literals, such as "Master" or "Stem" and "RMS" or "LUFS". Every caller and test also spells these literals out. Nothing stops "stem" or "lufs" from being assigned. I want a small enum for each field, declared in a header that Session includes. Each enum gets an unknown member and a conversion from raw text, and the conversion is case-sensitive. Then the validator only needs to reject unknown. I am not switching to a bool or a plain two-value enum, because loaded documents can hold bad text, and that text must still fail validation rather than be quietly fixed.

The call sites need updating to the enum values: automation, the validator, suggestion and the setPluginRole setter. Serialisation also needs a look. Tests should pin several things. Defaults should be master, stereo and rms. Text with the wrong case, such as "master", "stereo" or "lufs", should convert to unknown and be rejected. Automation role 303 should still read 0 for anything other than the exact "Stem", including "Stem ".